The multicast test joinRefusedIsTold failed once in CI. Its first round of group joins came back with 19 interfaces instead of 20, and the failure message said nothing about why. The test should record what the kernel and Qt reported when that happens. It should also accept that later rejoin rounds bring the count up to 20, and still check that exactly one "No buffer space available" warning is logged.

Right now the test calls display.rebuild(groupClient(kGroupPort)) and immediately compares joinedInterfaces().size() against 20. The one failure shows only the wrong count. I can't tell whether an interface was missing from QNetworkInterface::allInterfaces(), had unexpected flags, or produced an extra warning. The root cause is still unknown, so I won't guess at a fix. I'll capture diagnostics instead.

I'll build a small closure that lists each interface's name, index and flags, plus the joined count and the warnings the LinkLog has collected. If the first check isn't 20, I print it straight to stderr with fprintf. Going through qWarning would land in the LinkLog, which keeps every message it hears, and that would break the later assertion that there is exactly one warning.

The strict QCOMPARE then becomes QTRY_VERIFY2_WITH_TIMEOUT waiting for 20. The timeout is MeterLink::kRejoinMs plus 3000 ms, so a rejoin round has time to fill in the missing interface. Using told() as the message means a real failure still reports the same details. The existing check for a single "No buffer space available" warning stays as it is, so a rejoin round must not add extra warnings. I also need to include <cstdio>.